The sources are not consistently formatted. Some function bodies sit on the same line as their signature and others do not. Long calls and initializers wrap at a narrower width than the rest of the code uses. The parameter-name table is laid out differently in the plugin and in its test. Running the project's formatter today produces a wide, noisy reformat, so reviews mix real edits with whitespace churn. I want the plugin, the effect framework sources and the tests brought to the formatter's canonical output, with no change in behaviour, so that later changes show only real edits.

The plugin source currently puts short, non-empty function bodies on one line. Examples are `copyText`, `isParameter`, `getParameterLabel`, `resume`, `getVendorVersion`, `randomize` and `nextRandom`. It also wraps several statements earlier than they need to be: the `snprintf` that names each program "Preset %d", and the store into the current program's parameter array in `setParameter`. The `kParameterNames` initializer breaks after the opening brace instead of laying its six entries out in two aligned rows of three. None of this is wrong in behaviour. It just does not match what the formatter now emits. The `AudioEffect` and `AudioEffectX` framework files, the event-processing code and the test have the same drift.

The cause is that the formatting rules and the code have drifted apart. The formatter now expects three things. Non-empty bodies go on their own lines. Empty bodies like `suspend() {}` stay compact. The column width is wider than the one these files were wrapped at, so constructor signatures such as `AudioEffectX(audioMasterCallback, VstInt32, VstInt32)` and `setParameterEffect` fit on one line. Hand-editing the odd spot would leave the next run of the formatter to undo it. So the right approach is to apply the formatter to every affected file in one pass and accept its output as-is. I should not argue with individual decisions. A slightly awkward result is an example: the `snprintf` call leaves `i` alone on its continuation line, and the `.store(` call opens its parenthesis at the end of a line. Overriding these with local suppression comments would only reintroduce special cases.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for "2-Randomise Amt.", with its trailing period, because the test compares names exactly. The extra spaces that align the initializer columns are outside the quotes, so they are fine. The `if (!isParameter(index)) return;` guard and the clamping before it keep their meaning. So does the single-statement `if (freeBits)` in `processEvents`, which now wraps its assignment onto the next line as a plain unbraced body. I'll check that no wrap lands inside a macro or changes how a comment attaches. The comment above `copyText` about the host owning the buffer should stay directly above the function.

The other files matter for the goal. If only the plugin were reformatted, the formatter would still report the framework sources and the test as dirty. The point is a tree where running the formatter is a no-op. That includes the `names` array in the parameter test, which gets the same two-row alignment as the plugin's table. It also includes the long runs of trivial overrides in `AudioEffect` and `AudioEffectX`, such as `canParameterBeAutomated`, `getNumCategories`, `setUniqueID` and the flag setters, which each expand to three lines.

For verification, the existing tests are what should pin this down, since behaviour must not change. The case that checks parameter clamping and names must still pass exactly, including "undefined" for index 6. A formatter check over the tree should then report no further changes. If the project gains a CI format gate, this pass is what lets it start out green.